EBP estimates today come out only for census areas. Users also need estimates for higher levels, such as regions that each pool several areas, and they need MSEs for those levels too. Summing or averaging area estimates by hand gets the non-additive indicators like the Gini wrong and gives no MSE. The wanted behaviour: a region's indicators are computed from the pooled units of its areas, using the same draws, and weighted by population weights where those are given. A region holding a single area must reproduce that area exactly, and the area results must not change.

At present simulate_ebp and census_indicators return a K x M matrix, one column per census area. They draw the Monte Carlo or true-census values area by area and hand each area's values to the indicator set, weighted or unweighted. Nothing can ask for a pooled set of areas. The bootstrap MSE and the unit-level EBP front end therefore have no route to regional results. Deriving a region from the finished area columns only works for the additive indicators (mean, headcount, gap, severity) and fails for the Gini.

My plan is for both kernels to accept an optional list of groups, each a list of area indices, and to append G columns after the M area columns. A group's indicators are evaluated on the concatenated unit values of its areas, taken from the same draws the area indicators use, with population weights when the design carries them. Since it is the same draws, a one-area group equals that area, and for additive indicators a group equals the size-weighted average of its areas. I keep the argument defaulted to empty so existing callers, and the first M columns, stay bit-identical. The bootstrap can then take truth and EBP for a group from the same replicate, so its MSE comes out the same way.

Edge cases. A group can contain an empty area (area 1 in the test census has no units), and it must then simply contribute nothing. Order within a group, for example {2, 0}, must not matter for these indicators. A group naming an area outside 0..M-1 must throw std::invalid_argument, as the other shape checks do. Weighted and unweighted designs both need coverage.

Other pieces have to move with this. The kernel header needs the AreaGroups alias and updated docs. mse_bootstrap_ebp needs a groups option, and the unit-level EBP needs an aggregate_to option. That option maps a census column to groups, emits rows with level "region", and refuses an area whose records span two regions, naming it.

The test for this part should cover weighted and unweighted censuses. It should use groups {2, 0} and {1, 2} and check that mc.leftCols(3) exactly matches the groupless call. Group {1, 2} should match area 2's column to near rounding. For the four additive indicators, group {2, 0} should equal the size-weighted average of areas 0 and 2 within 1e-12 relative, where size is unit count or the sum of population weights. On the census side, a single group {2} should reproduce area 2's column exactly with the area columns unchanged. Finally, the test should assert that the out-of-range group {0, 3} throws.